Playing a Windows metafile that creates many pens, brushes or fonts goes wrong once the process runs low on GDI objects. Every creation record makes a real object at once, and the player keeps all of them until it is destroyed. When creation fails, the record still counts as played, and selecting that object later silently does nothing. The picture then draws with the wrong pen or font and nothing reports it. A metafile should be able to hold as many objects as its format allows, and a selection that truly cannot be made should fail the record.

Today `createPen`, `createBrush` and `createFont` call `CreatePenIndirect`, `CreateBrushIndirect` and `CreateFontIndirectA` while drawing and pass the handle to `pl.store`. The player keeps every live handle in `objects_` and deletes them only in its destructor, on a delete record, or when a new object is stored in a slot that still holds one. A metafile with thousands of creation records therefore holds thousands of GDI objects. Once the quota runs out, creation returns 0 and 0 is stored. `select` then sees an empty slot and does nothing, and `selectObject` returns true anyway, so the failure is never visible.

One option is to create objects lazily and cache them, but a cache can grow just as large. What a creation record really needs is its description. So I will store an `ObjectRecipe`, holding the type plus a `LOGPEN`, `LOGBRUSH` or `LOGFONTA`, and build the real object only in `select`. The new object is selected and deleted straight away, so the player holds at most one at a time. This relies on the context keeping its own copy of what it selects, and I still need to check that against `DeviceContext::SelectObject`. `select` then returns false only when creation fails, and the WMF `selectObject` passes that result on. Selecting an empty slot, or any slot in a dry run, still returns true. The EMF handlers need the same rework, with stock objects moved to a separate `selectStock`. Because the recipe is value-initialised, the WMF font face name is now always zero-filled past the copied characters.

Slot numbering must stay the same: a new object takes the lowest free slot. A test should create far more objects than the quota allows and then select one of the last ones. Other tests should check that a delete followed by a create reuses the lowest freed slot, and that selecting an empty slot still plays.